The physics world has an order trap. The model's rigid bodies and joints are put into its Bullet dynamics world by their owners. If the world is destroyed or torn down first, those owners later try to remove their objects from a world that no longer exists. The header also pulls in Bullet and model types when they happen to be on the include path, and it exposes its Bullet objects as writable raw pointers. I want the world to end cleanly whatever the order of destruction. I also want the header to build without Bullet, and its Bullet objects to be readable but not replaceable from outside.

Today PhysicsWorld exposes its Bullet objects as public raw pointers: the configuration, dispatcher, broadphase, solver, dynamics world and floor parts. Destroy deletes them and sets frame rate and step to 0. RigidBodyObjects and JointObjects keep a btDiscreteDynamicsWorld pointer. Their destructors call removeRigidBody or removeConstraint on it. The header comment only asks that the world outlive its step-gate handle. It says nothing about the model's objects outliving or not outliving the world. If the world goes first, each owner's destructor reaches into freed memory.

One fix would be a stricter rule that the world must outlive every owner. That only moves the trap to every caller and cannot be checked. Instead, the world should know who has objects in it. AddToWorld will take the PhysicsWorld itself, not the Bullet world. The owner registers itself in a set on the world. Destroy then takes every registered body and joint out of the dynamics world before anything is deleted, and leaves those owners pointing at no world. After that, their destructors find no world and do nothing. The sets are private. Friendship with RigidBodyObjects and JointObjects lets them enter and leave, and LeftWorld erases the owner from the set. A joint probably has to leave before the bodies it binds, so Destroy should take joints out first.

Edge cases to cover:
- An owner destroyed while the world lives still removes its object and erases itself, so the world never walks a dangling owner.
- AddToWorld now refuses when the world has no dynamics world, such as before Create or after Destroy.
- A second add stays refused.
- Destroy running twice, once explicitly and once from the destructor, must be harmless. With unique_ptr members it resets in reverse order of creation: floor body and its parts, then the guarded world, then solver, broadphase, dispatcher and configuration. The world has to be gone before the pieces it references.

Once the Bullet include is dropped from the header, the members have to become unique_ptrs of incomplete types. Because of that, the constructor and destructor must be defined out of line, where the Bullet headers are included. The guarded dynamics world now lives in an anonymous namespace in the source file. It becomes a nested class declared in the header, so the member can name it. The public surface becomes const accessors. DynamicsWorld() is defined out of line, because converting GuardedWorld to its Bullet base needs the complete type. The other accessors are plain .get() calls and can stay inline.

Several other places have to change with this:
- The source file now includes btBulletDynamicsCommon.h itself, along with the owners' header.
- Its includes of PoseMath, PMXBone and RigidBodySync go.
- The header drops PMXTypes.h. Any file that got Bullet or PMX types through this header needs to include them itself, and I still need to check which files did.
- Every reader of the old public fields, including the tests, moves to the accessors.
- Callers of AddToWorld pass the PhysicsWorld instead of the Bullet world.

A test should build a world with a body owner and a joint owner added, then destroy the world first and let the owners die afterwards without touching it. A second case destroys the owners first and then the world. It should also check:
- After Destroy, the dynamics world holds no collision objects or constraints.
- Adding to a world without a dynamics world is refused.
- The existing creation test keeps passing through the accessors.